Loading a slide show file that is cut short leaves a muddled list. The slide the file ends inside is kept half-read. Slide 0 can keep fields from the show that was open before, such as its background colour, when the file ends before slide 0 is complete. After a refused load, I want the list to hold only the slides the file gave in full. If the file ends before slide 0 is complete, slide 0 should be a fresh opening slide with nothing left over from the previous show. A file with a bad header should leave the list as it was.

Right now `LoadShow` clears the list down to slide 0 and then reads each slide straight into the list. Slide 0 is read in place, and each later slide is appended first and read afterwards. When `ReadSlide` throws `cdg::Refused`, the catch block builds pictures for the partial slide, makes it current and rethrows, so the half-read slide stays. Slide 0 is never reset, so any field the file does not reach keeps the old show's value. `ReadCounts` also refuses a file up front when slides times fields exceeds `Remaining()`, which is a byte bound. I want a short file to keep the slides before the break, so that check goes, and so does `Remaining()` with it. The zero-fields guard stays, because slides with no fields could turn a few bytes into thousands of empty slides.

The fix is to read each slide into its own `Slide` record and add it to the list only once it is whole. Slide 0 first becomes a fresh opening slide with its pictures built, and that reset happens before `ReadCounts`. To avoid copying the constructor's setup of the default palette, the `NewSlide` defaults and dither 0, I pull that into `OpeningSlide()` and use it in both places. Later slides start from `NewSlide` of the last slide. The try/catch goes away, so `Refused` simply propagates.

The test should give slide 0 a distinctive background (0x123456) before each load and check slide 0's background afterwards. A bad header should keep both slides and that colour. A file ending inside the third of three slides should keep two. A file of nine slides that ends after two should keep those two. A file ending before slide 0's background is read should leave one slide with background 0. Slide 0 of a complete load should carry 4210752.